The struct named SpecialFolders mostly holds per-user folders worked out from HOME, TMPDIR, the XDG variables and user-dirs.dirs. Its name echoes the Windows concept and hides where the paths come from. It should be renamed across the code and tests so that its name says what it holds.

Today SpecialFolders is built by From, which takes an EnvironmentLookup, or by FromEnvironment, which uses the process environment. It fills Desktop, Programs, MyDocs, Temp and the other fields from the user's home and XDG settings. Most of them are user-specific paths, and fields with no equivalent here, such as Windows, end up as empty text. I want the type to be called UserFolders, with the header and source files renamed to match. I am not adding a namespace alias or a forwarding header. Those would keep two names alive, and every caller is inside the project anyway. The comment that calls them counterparts of the Windows special folders can probably stay as a description.

Every user has to move with the rename. That means the InstallEngine and UninstallEngine constructors and their folders_ members, including the default argument, which now becomes UserFolders::FromEnvironment(). It also covers the test fixture helper, the setup form test, this UninstallUnitTest and the folder tests, renamed to UserFoldersTest. The include order in the engine header gets re-sorted, and some call sites get reformatted. The behaviour stays the same, so the existing assertions on the folder paths still say what they should. The build and the current tests passing is the real check.